The QtUiLoop timer tests keep a separate test, TimerStartedOnAnotherThreadRunsOnTheLoopThread, that only checks one thing: a timer started from a worker thread fires on the loop thread. The per-owner timer test already starts two timers with the same id for two owners. That overlap costs suite run time and gives two places to maintain. Fold the cross-thread check into TimersFireRestartAndStopPerOwner, so that one test covers per-owner timers, restart, stop, and firing on the loop thread.

TimersFireRestartAndStopPerOwner starts two timers with id 1 on the loop thread, one for ownerA and one for ownerB. It runs the loop until each callback has fired at least three times. It then checks restart and a stop issued from another thread. The standalone test does the same kind of thing with a third owner and id 3: it calls StartTimer from a std::thread, checks IsTimerActive, runs the loop until the timer has fired twice, and asserts IsLoopThread inside the callback. Both tests spin a loop until timers fire, so keeping both mostly repeats the same setup and waiting.

I'll have ownerB's timer started from a joined std::thread instead of the loop thread. Its callback will record whether it ran on the loop thread and still increment b, so the later steps of the test that read b keep working. ownerB is the right one to move because it is the "other owner" with the same id. The merged test then covers both per-owner keying and a cross-thread start. I'll also assert IsTimerActive for ownerB right after the join, because a start from another thread has to be visible at once, before the loop runs. The onLoop flag gets checked once the wait for a and b succeeds. The separate test can then be deleted.

The thread is joined before any assertions, so no synchronisation is needed around the captured onLoop and b. They are only touched by callbacks on the loop thread, after the join. The existing stop and restart checks on ownerB should keep working unchanged, since they only look at b.